When a path isn't valid UTF-8 (or the locale's encoding), framelift's stderr messages garble it. Messages that quote a path should print the path's exact bytes. That way the user can see, copy and reuse the real file name the program is talking about.

Say and BadCommand currently build a QString and pass it through toLocal8Bit before calling fputs to stderr. A path whose bytes don't decode in the locale's encoding has probably already lost its original bytes once it became a QString. Printing it through toLocal8Bit then writes replacement characters or mangled bytes instead of the real name. Elsewhere, paths are now read from argv, directories and getcwd with PathFromBytes, so the QString carries the original bytes in a form that PathBytes can recover. These two message writers should use PathBytes as well, so the round trip stays intact. For valid UTF-8 text the output should be the same as before.

The usage text in BadCommand contains no paths, so it can stay on toLocal8Bit. Print in the other entry file already makes the same switch. A test should put an argument containing bytes that aren't UTF-8 into an error message. It should then check that stderr contains those exact bytes after the "framelift: " prefix, and that a plain ASCII message is unchanged.